When a trip is continued after a stop, a kill or a power cut, the lag data in transit comes from the saved system state, which can be up to a minute older than the trip's files. Lines already written to the lag file get written twice, and depth records made after the save never come out. The lag depth can also be stale. The resumed in-transit data and lag depth should agree with what the depth and lag files actually hold, so continued trips stay correct.

Today start_trip resets the time counters, calls before_work and then fills the file list. For a continued trip nothing reconciles the DelayedDepth records and the writer's saved lag lines with the files on disk. Those are exactly as old as the last state save. I want to compare them with the files when a trip continues. The writer does the matching through a new resume_lag_lines(lag_depth), which drops saved lines the lag file already holds, puts unmatched depth records back in transit, and drops lost lines deeper than the bottom hole so they are drilled again. DelayedDepth gets resume() to take the rebuilt deque and lag depth together. I build that deque from lag_lines with positive lift and hand it over under sys_lock_obj.

The lag depth should come from the files too. last_record_of has to read the lag depth at payload offset 8 into LastRecord, and I fall back to delayed.get_value() when the trip has no record. A continue inside the same run follows a flush whose batches may still be queued, so those batches are in neither the state nor the files. I only reconcile when nothing is queued for the depth or lag file. Read errors are logged, and the saved lines stay as they were. Tests should cover a line that is dropped, restored records with their lifts, a repeated depth counted twice, and a lost line deeper than the resume depth being dropped.